The render tool's `--state` option treats every file as a raw program chunk and does not check whether the plug-in accepted it. Saved `.fxp` and `.fxb` files, bank chunks, and files for another plug-in are therefore mishandled without any error. `--state` should work out what kind of file it has been given, load it the way a host would, let `--program` pick a program from a bank, and fail with a clear message when something is wrong. Two smaller problems: the default plug-in path breaks when the build folder moves, and a silent render gives no warning.

At present `Run` reads the state file into bytes and, after selecting any `--program`, calls `host.SetChunk(state, true)` without checking the result. An `.fxp` or `.fxb` file therefore reaches the plug-in with its header still attached. A bank chunk is passed as a program chunk. A chunk the plug-in rejects shows up only as a wrong sound. The size limit is 64 MiB, lower than what the plug-in itself reads. The default plug-in path is a compile-time `TV_DEFAULT_PLUGIN` string, so a build tree that has been moved points at a stale location.

I will put the file parsing in a separate `StateFile` reader under tools/render. It will take the bytes and the effect's `uniqueId` and return a kind, which is one of program chunk, bank chunk, program values or bank values. It also returns a description in `what`, the chunk, a name, and per-program values with names. That header still has to be written, and I expect it to reject files made for another plug-in id. The render file then only decides how to apply the result. Chunks go through `SetChunk`, which must return 1, using the program flag for a program chunk and the bank flag for a bank chunk. Value files are applied with `SetParameter` over `min(values, NumParams())`. Afterwards the name is set with `kSetProgramName`, as a host would do. I am raising the size limit to 1 GiB to match the plug-in.

The order of loading and program selection changes. `--program` is now only a range check against `NumPrograms()` until the state has loaded. For a bank chunk, the requested program is selected after `SetChunk`. For bank values, the program is `--program` if given, otherwise whatever `GetProgram()` reports. It must fall inside the bank's program count, and that check also catches negative numbers. The tool switches to that program and then sets its values. If the file holds a single program, `--program` makes no sense and becomes an error rather than being silently ignored. When there is no state file, `--program` just selects the program as before. After loading, the tool prints the file's kind and the current program number and name, so the user can see what will play.

For the default plug-in, I will take a relative path `TV_PLUGIN_FROM_TOOL` and resolve it against the directory of `/proc/self/exe`, then normalise it lexically. If the macro is empty or the symlink cannot be read, the default is an empty string and the help text shows "none". The build files probably need to define this new macro in place of the old one.

For silence, the threshold is 1/2^24, which is below the smallest step of 24-bit PCM. A channel whose peak is under it prints as "silent" instead of showing a dB value. If both channels are silent, a warning goes to stderr saying that programs which process input produce nothing without `--input`. This is deliberately a warning and not a failure, because effect programs can be silent on purpose. I flush stdout first so the warning appears after the channel lines.

Tests should cover several cases. An `.fxp` loads and takes its name. An `.fxb` combined with `--program N` plays program N, and without it plays the current program. A program file combined with `--program` fails with the new message. A bank-values file whose program count is too small fails. A file carrying another plug-in's id is rejected. A refused chunk reports that effSetChunk returned 0. An all-zero render prints "silent" and the warning but still exits 0. The default path should be checked by running the tool from a copied or moved build folder.